When printing selected help lines fails part-way, the partial job is ended and sent out as it stands. Whatever was printed before the failure then prints, or lingers and mixes into the next listing. A failed help printout should be thrown away entirely, so the next listing starts clean.

Today Ayuda::Command2_Click sets Courier New 10, prints the selected List1 items, calls endDoc and puts the font back to 8. If a PrinterError occurs, the catch calls endDoc inside its own try, swallowing any error, and then restores the font. So a failure does not discard the job. It closes whatever was already drawn and sends it out as a finished document. The printer interface now has abortDoc, which is noexcept and does nothing when no job is open. It drops the open job without output. I will call that in place of the guarded endDoc. It cannot throw, so it needs no inner try. The font restore to 8 stays guarded as before, and the comment changes to say the job is discarded.

Other print paths also move from endDoc to discarding, through the main window's abortListing. That helper also resets the line count. This screen calls Printer.abortDoc directly, so it does not reset the line count. I should check whether Ayuda's printout touches that counter. A test can use the text printer's failAfter to make the printer fail mid-listing. It should then check that no document is added to documents, that the partial job lands in aborted, and that the font is back at 8.